When rebuilding a route's zip, the downloaded archive is only opened after both scratch folders have been cleared. The download should already be open by the time that clearing runs, so the rebuild works from the archive as it was downloaded.

Right now `rebuild` clears `scratch` and `trialScratch` with `DelTree` and bails out if either call reports a count above zero. Only after that does it call `installerEntry(download)`, and then it extracts everything into `scratch`. The comment already explains why clearing matters: anything left in a scratch folder would end up in the new zip. What it does not settle is when libzip gets hold of the download. I want the download opened first, while the scratch folders are being cleared. `entry` is probably an object that keeps the archive open, so opening it early lets it hold the file through the clearing.

My plan is to move the `installerEntry` call above the `DelTree` checks and leave everything else as it is. The guards keep their conditions and order: a failed clear still returns empty, and a null `entry` or a failed `extractAll` still returns empty. One thing changes when a scratch folder cannot be cleared. The download now gets opened before the function gives up, where before it stopped earlier. That seems harmless, because the download itself is left for the import pass to judge, as the comment says. I'll reword the comment to explain the new order. It still needs a look whether `installerEntry` touches either scratch folder, since clearing would then undo its work. A test should pin down two things: that the download is opened before any `DelTree` call, and that a failed clear still returns empty.